When the settings hide the frame-rate counter, the room on the sample shop floor draws washed out, and its furniture is lost in it. The room should look the same whether the counter is shown or hidden, because a display setting should never change how the scene renders.

Today setMapStates sets the texture-stage arguments and Gouraud shading, but it does not touch the blend states. The map is meant to blend SRCALPHA / INVSRCALPHA, and it only gets that by inheriting it. A frame ends with the overlay effects leaving SRCALPHA / INVSRCCOLOR. Only the frame-rate counter's draw puts INVSRCALPHA back. So when gDispFps hides the counter, the next frame's map draws with the overlay's destination blend and comes out washed out. I could make the counter's restore run even when it is hidden, but that ties the map to whatever happens last in the frame. Instead I set alpha blending on, with SRCALPHA and INVSRCALPHA, inside setMapStates itself, so the map owns its state.

A test should render the shop twice for each setting, restoring the state snapshot each time, so the frame that is read starts from what a frame of that setting leaves behind. Outside the counter's corner every pixel must match. Inside the corner, some pixels must differ, which proves the counter really was toggled.